When the colour selection dialog offers chips from several collections, a long collection name makes an item too wide for the combo box, so the text gets cut off at the arrow. The chip code must always stay readable, and the full item text should still be available to the user.

Right now the dialog constructor builds a local hash of collection names by collection id. With more than one collection, each item whose collection has a name reads "code (name)". The combo box is only as wide as the fixed layout allows, so a long name pushes past the edit field and clips. To shorten the name and not the code, I need the names after construction. So the hash becomes the member m_collectionNames, declared in the header with a QHash include, and a private fitItemTexts() runs after the fixed-size resize event, once the box has its width.

I measure the room from the style's SC_ComboBoxEditField rect, minus a small margin. I don't use the widget width, because the arrow and frame vary by style. Every item gets its whole text as its tool tip. Only items that don't fit, and only with several collections, get rebuilt with the name right-elided to whatever width is left after "code ()". That width is clamped at zero for very long codes. The existing test helper should read the tool tip so the whole-text checks still hold. A new test should pin that a short name stays intact, that a long one ends with an ellipsis before the closing parenthesis, and that the shown text fits within the box.